The admin CLI gives no way to see or change which page origins the object servers will serve. Administrators should be able to list the allowed origins, allow a new one, and revoke one so that it is refused at once, including on open connections.

printAdminUsage in sigvale::cli prints the admin help as one concatenated string literal. It covers container and reg subcommands and ends with the reg delete line, but it lists no origin management. I need an origins command group with list, allow ORIGIN and revoke ORIGIN. The help text has to describe them in the same column layout. The argument for allow must be written exactly as the browser sends it, for example scheme, host and port, because a normalized form would probably never match. I will wrap that note onto a continuation line aligned with the description column.

The help text is the small part. The dispatcher still needs to parse these subcommands, and it probably reaches whatever store the object servers consult. Revoke also has to drop existing connections, not only refuse new ones, so the server side needs a look. Tests should check that allow followed by list shows the origin, and that a revoked origin is refused even on a live connection.